When a conversation is replayed to a model service, the request it builds can be refused. Text blocks that hold only white space are sent, and services reject them. An assistant turn that was saved one block per line comes back as several assistant messages in a row, each with its own little batch of tool results, so thinking gets split from the tool calls it belongs to. A repeated call id can also leave a tool call with no answer. Replayed history should rebuild each turn as one message, with all of its calls answered in order, so the service accepts it.

Today `plain_text` drops only empty strings. A block of spaces or newlines passes through as a text block, and services refuse those. I'll treat text made up entirely of spaces, tabs, carriage returns and newlines as nothing. Only those four characters count, so other Unicode white space still goes through. In `build_history`, every visible record is turned by `convert` into its own `Message`, and the scope's first user text becomes one more. Records are stored an assistant block per line and a tool result per line. So one assistant turn becomes several consecutive assistant messages, and the loop emits an assistant message followed by a user message of results for each of them. A thinking block ends up in a different message from the `tool_use` it preceded. The calls of one turn get answered across several user messages instead of one.

The fix I prefer is to merge at conversion time. When the next converted message has the same role as the last one, its blocks are appended to the last one. This also folds the first user text into an immediately following user record. I could lean on `append`, which may already merge same-role messages, but I'd still need to check that. It runs too late anyway: calls are collected per converted message, so the grouping has to be right before that loop. After merging, each assistant message is followed by exactly one user message answering all its calls, in the order they were made. Calls with no result still get the interrupted error result.

There is one more gap. A `tool_use` whose id was already answered is currently skipped when results are collected, but it stays in the assistant blocks. That sends a call with no result after it. I'll rebuild the block list so repeated ids are dropped from the assistant message too. Tests should drive the fake service, which now checks requests and inserts thinking before calls. They should compare message outlines: one assistant message with signed thinking, text and every `tool_use`, then one user message with the matching `tool_result`s. They should also confirm there are no rejections and that whitespace-only text never reaches the request.